Add in the zip component is one long body. It checks the inputs, picks a temporary archive for spanned sets, builds the self-extractor stub, runs the engine and copies to the volumes. Each step should be readable and changeable on its own, with the same messages and outcomes.

Today Add first resets m_processedCount and m_archiveReplaced. It then rejects the call with a reported message in three cases: there are no file specs, there is no archive name, or an unattended encrypted add has no password. It skips the archive-name message when m_directoryUnreadable is set. For spanning, it refuses freshen or update and .exe targets, asks MakeTempArchiveName for a temporary path (reporting any exception), and logs that path when verbose. It returns silently if m_busy is set. It then builds a stub for a new .exe archive with no stub yet, and finally runs the engine. Every exit is a bare return buried in the sequence.

I will split this into private steps; all but the run step report their own failure and return a bool. Add only stops on false and never adds a message of its own. The run step takes the chosen path and the spanning flag, and it sets m_processedCount and m_archiveReplaced itself. I still need to check that Add keeps the m_busy check in the same order, and that it still resets those two fields on early exits. Tests should pin down three things: each rejection gives exactly one message, the unreadable-directory case gives none, and spanning never marks the archive as replaced.